When a BPR import file holds a value that is not a number, such as "12.5" in a file with a comma separator, "abc", an empty field or a typo like "3OO", the number reading quietly gives 0 tenths. A coordinate or angle then silently becomes 0 and the beam looks valid. Unreadable numbers should instead count as no value, so the beam is rejected and the user is told which line is wrong.

Right now the tenths conversion has two ways to fail. For "1e300" it already returns std::nullopt, but for text it cannot parse (a dot in a comma file, "abc", the empty string) it returns 0. That 0 looks exactly like a real zero, so the callers cannot tell a bad field from a point at the origin. I want every parse failure to come back as std::nullopt, the same as the overflow case does. "Keins" with "5" still gives 0, and that is a matter of format, not a failure. Valid inputs keep their current values, including the round-to-even case and the Parcientific scaling.

The callers then need a look. The BPR reader probably uses the value directly. It should treat an empty optional as a reason to mark the beam invalid and to add a message like "In Zeile 5 steht "abc" statt einer Zahl." An empty angle still falls back to the offset, because a field that is left out is different from one holding garbage. In the table test I change the three expectations to std::nullopt and add a "3OO" Huestis case, because a letter O in place of a zero is the typical typo. The reader tests should check this against the demo files: the beam is invalid and the line is named.